A folder where a copy of a data set was cut halfway keeps its marker, and today that marker refuses folders it should not. A whole set put in by hand afterwards is still refused when some of its files happen to equal files of the cut copy's new set, when its JCONTR.DAT was changed, or when the folder saw two cut copies. The marker also stays after a good load. An unreadable marker gets the same message as a real mix. Only a folder that may really be a mix should be refused, and stale markers should go.

Today ConjuntoIncompleto reads the marker and hashes each file it lists. It lets the folder load only when the new side was whole and every file matches it, or when the old side was whole and either every file matches it or no file matches the new side alone. Any other case counts as incomplete. That includes a file that cannot be hashed and a marker that cannot be read. So the check asks whether the folder is exactly one of the two sides, when the real question is whether it could be a mix of them.

This is where the false refusals come from. A set put in by hand with JCONTR and JMESCO equal to the new side but JMESPA from a third set has a file that belongs only to the new side and is not all new, so it is refused. The same happens to the new set with JCONTR changed. After two cut copies the marker's old side is itself a mix, so anteriorEntero is false and even a set made entirely of outside files is refused. The marker is also never removed, so it goes on judging every later set placed in the folder.

I want the rule to look only at evidence of mixing. For each listed file I note whether it equals the new side but not the old, or the old but not the new. Files equal to neither belong to a set added since and say nothing. The folder is a mix when there are files only of the new side and files only of the old side together, or files only of a side that was not whole when copied. A file that cannot be hashed is skipped, because the loader refuses it and names it. An unreadable marker stays a refusal, but as its own state, so the screen can explain that case with a different message. That makes the result three states: Entero, Mezcla and MarcaIlegible, returned by ComprobarConjunto. ConjuntoIncompleto stays as a thin wrapper over it. I keep the refusal for an unreadable marker instead of ignoring the marker, because an unreadable marker may well sit beside a real mix.

One edge case stays refused on purpose. After two cuts, an old-only file among outside files is still a Mezcla, since that side was never whole. After one cut the same folder loads. The two callers in the administration form then need to pick message 745 or 742 from the state. After a successful load, cmdRecuperar_Click removes the marker through QuitarMarcaConjunto. Removal is best effort: a read-only folder keeps the marker and the user sees nothing about it.

The test should be a table run through both ComprobarConjunto and ConjuntoIncompleto. A small helper writes JCONTR, JMESCO and JMESPA from named sets, as a person placing files by hand would. Cases cover the old set whole after a cut, the new set and an outside set put in by hand, the JMESPA and JCONTR variants, the outside set after two cuts, the two old-file-among-outside-files cases, the old side of two cuts left as it is, a garbage marker beside a whole set, and half a set. All eight new/old combinations after one cut belong in it too, and only the two uniform ones load.

Comparing the states as text keeps failures readable, and the scoped trace names each case. A separate test checks that QuitarMarcaConjunto deletes the marker, leaves the other files as they were (ignoring hidden names), and does not fail on a folder that does not exist.